The server keeps its own log-level enum even though the project already has shared logging levels. Seconds-to-clock-duration conversions are also copied into several places, each slightly different. I want one level type and one conversion used throughout, so the pieces cannot drift apart.

Right now the options header declares its own `enum class LogLevel { Error, Warn, Info, Debug }`. `ServerOptions::logLevel` defaults to `LogLevel::Info`, and the option parser, the log macros, the log writer and the engine message hook all spell out the enum values. Separately, the server run loop and the connection code each have a private `Seconds` helper. The session handler repeats the same `duration_cast` inline twice. The scan job has a `Milliseconds` that truncates through `int64_t`. I'd drop the local enum and take `LogLevel` and its `kLevel*` constants from `logging/level.h`.

I'd also declare one `SteadyDuration(double)` in this header, next to the options it converts, define it once, and switch every caller to it. For the scan job I'd use a direct `duration_cast` to milliseconds rather than the local helper.

Because the shared level may not be a scoped enum, the `LevelName` switch in the log writer, which I'll rename `LevelText`, needs a `default` returning "?". The macros must point at `::sondrel::kLevel*`. Header includes of `<chrono>` and the level header follow. A test should pin down that parsing "warn" or "DEBUG" yields the right constant, that the default stays info, and that `SteadyDuration` converts fractional seconds and zero correctly.